Today the catalogue can only show sub-categories that are already cached. Nothing fetches a sub-category's listing from the web, walks its pages and stores the result. I want a way to refresh a sub-category. It should read every listing page, drop titles that appear again on later pages, and write the cache as it goes. Sorting by a column should rewrite the cache in the new order. If the user clicks another sub-category during a refresh, the refresh should stop, keep what it has fetched so far, and show the clicked one from its cache. The CLI should offer the same refresh as `catalogue update --category C --sub S`.

At present the catalogue side has readers that parse a listing page into rows and page links, plus cache helpers that load, remove and turn cached rows into favorites. The CLI exposes parse, show, remove and favorite. Nothing ties the readers to a live fetch. So a sub-category's cache can only be filled from outside, and nothing follows the "next" page links. I will add an object that owns the list model and drives the update: CatalogueBrowser, built from a VerticalHost. It will use the host's client factory, data root and mute flag. Both the page and the CLI will then share the same fetch loop.

I am putting this in one browser object rather than stitching parse calls together in the CLI. The interruption case needs a single owner. Whoever shows the list also has to be able to end a running update, keep the partial cache, and switch to another sub-category's cache. The UI click and the update loop both go through that owner, so that is where I handle it. Sorting also belongs there, because a column click has to rewrite the cache in the shown order. Otherwise the next ShowCached would silently undo the sort.

Edge cases I care about. A title that repeats on later pages must be counted once. The fake site has 12 title entries over 3 pages, and the first title reappears on pages 2 and 3, so the list ends at 10 rows. An unknown sub-category such as "Nope" must make Update return false. A re-entrant ShowCached fired from a rowsInserted handler during Update must end the update cleanly. After that, Updating() is false, the subcategory is the clicked one, and the interrupted sub-category's cache holds what was fetched, fewer than 10 rows. The browser also uses deferred deletion, so callers need to flush DeferredDelete events after it is destroyed.

For the CLI I am adding "update" to the accepted subcommands and the usage text. It builds the browser from CliVerticalHost and runs Update. It prints the rows, and in JSON it appends the page count and the first report status. When a single notice row comes back, it echoes that notice to stderr, as show presumably does.

The test runs against the fake web server with service hosts routed to its port. It should check that Update succeeds with 3 pages fetched and 10 rows, and that the cache matches the list size. After SortByColumn on the downloads column, the cache should be in descending download order, and its first row should equal the model's first row. The mid-update click should fire, leave Updating false and the subcategory as "Kids", and leave a partial "Action" cache. Finally, Update on "Nope" should fail. At the end the test resets the routing to 0 so later tests are not affected.